The stored results hand only each entry's bill record beside the filing. The physical tables' bill side also needs every quota record of the bill kind (kind "1"), and those still arrive only through the filing. Because of that, the bill side cannot be filed wholly on the thread that steps the rows. The beside visitor should also get each such quota record, right after its entry's bill and in order, and be able to tell the two apart. The stored-results tests must check this for both the held results and the refilled database.

At the moment the tests of the stored results check the beside callback with an index into the entries. Each call has to match `held.items[beside++].bill`: its keys are compared and its `calc_item` is checked against `calcItem.str()`. At the end the count must equal the number of entries. That matches today's `BillVisitor`, which takes a single `RecordKeys`. It does not fit the contract I want. The visitor should take the record and a flag `entry_bill`. It should be called once for the entry's bill with the flag true, and then once for each of that entry's quota records of the bill kind with the flag false, all in order.

I want it as a single callback with a flag, not as a second visitor for quotas. The consumer in `BuildBillTables` relies on that order. It learns from the entry's bill whether the entry belongs to a facade. It then decides whether to file the quota records of the bill kind that follow. Two separate streams would lose that link. The flag also lets the other-items path skip the quota records and feed only the bills to the cloud data.

In the tests I compute the expected sequence once, up front, from the entries. For each entry I take the bill paired with true, then each quota whose `kind` equals L"1" paired with false. Next I build a checker that walks this sequence with a counter held by reference. For each call it asserts the counter is still in range, compares the flag, and compares the keys through `ExpectKeysOf`. It compares `calc_item` only when the flag is true. That matters because the reading thread reads a bill-kind quota's keys without the calculation item, so only entry bills carry one. The expected vector has to outlive the `EachEntry` call, and it does, since it lives in the test's scope. The held-results test then checks that the counter reached the vector's size. I need to keep one detail straight: an entry's bill is always handed with the flag true, whatever its own kind. Only the quota records are filtered by kind.

The refill test needs data that reaches the new path. At present none of its quota records is of the bill kind, so the quota branch of the reading thread would go unexercised. I give `qc` the kind "1". The final count then becomes the number of wanted entries plus three, probably one for each entry that holds `qc`. I will make sure that count holds across every change the test steps through. The filtered expectation has to come from `whole.items` as refilled each time.

Outside this file several things change in step. The `BillVisitor` signature and its comment change. `EachHeldEntry` hands the quotas it holds that are of the bill kind. The database's read-ahead reads a quota row's kind and, for a row of the bill kind, its keys. `BuildBillTables` files the bill side of the physical tables only from the beside callback and the quota side only from the filing. The physical tables keep per-side state so the two threads touch nothing in common.

The tests here should therefore pin down three things: the order and interleaving of bills and bill-kind quotas, the flag on each call, and that the calculation item comes with entry bills. They should hold for both the held results and the refilled stored rows.